The delete confirmation in the transaction list offers Yes and No but does not pick No as the default button, so a stray Enter press can delete an entry. No should be the default. The transaction window tests should also stop recording message boxes and comparing them afterwards. They should say in advance which message each step will show and what the user answers, and any message box nobody announced should make the test fail.

In TfmFinTransList::actDeleteExecute, when Settings::ConfirmOnDelete is on, ShowMessage is called with Yes | No and no default button. I am adding QMessageBox::No as the default so that the risky choice has to be made on purpose. The list test currently gives a TMessageResponder a list of answers, queues the answer for every row, and afterwards compares Responder.Texts() with the expected messages. That only checks what was shown after the whole step has run. I am moving these tests onto the strict responder that the shared test base now builds in init(). With it, a test states the kind, text and answer of a message before the click that causes it, and cleanup() calls VerifyAllShown.

So the data rows drop the messages column. The "no question" row carries NoButton because no answer is ever used there, and the expectation is only registered when confirm is true. The Yes row must leave 2 rows in ListExpense and the No row 3, and the Refund count follows as left − 2. When confirm is on, the test should also check that the last message's DefaultButton is QMessageBox::No. That check is what pins down the production fix. In the other edit-window tests the empty Texts() comparisons simply go away, because the strict responder already fails on any message that was not expected.